Saving a wallpaper encodes a screen-size PNG on the caller's thread, and that takes longer than a frame. The encoding should happen on another thread. The main run loop still has to count that writing as outstanding work, so that anything waiting for the loop to go idle does not see it idle before the files are on disk.

Today `runUntilIdle` returns true as soon as `state->queue` is empty, checked under `scheduleMutex()`. A save that hands encoding to a background thread leaves nothing in the queue, so the loop would report idle while files are still being written. I could have the background completion post a scheduled item. But that doesn't hold the loop busy during the gap before the post. A per-loop counter on `LoopState` does: raised on begin, lowered on end, and idle only when the queue is empty and the counter is zero.

End can come from another thread while the owner sleeps in `runUntilIdle`, so after decrementing under the mutex I call `detail::wake(state)`. Otherwise the loop would sleep out its limit. An unmatched end must not push the count negative, so I clamp at zero. The test should pin these points. With work begun, `runUntilIdle` returns false. Ending from another thread wakes the loop promptly and it returns true. A stray end leaves nothing owed. The wallpaper controller then begins the work before handing off and ends it in the completion callback.